The RecentsSyncFetcher test file has drifted from the project's formatting conventions. Its includes are out of the expected grouping: two platform headers sit above the standard-library headers instead of beside the other project headers. A few lines also run past the column limit and are wrapped differently from how the formatter wraps them. The file should match what the formatter produces, the same cleanup being applied across the other test files, so that formatting checks pass and later diffs show only real changes. The behaviour of the tests must stay exactly the same.

The file puts the Error.h and StoreDate.h includes from QuorlinAgent/platform ahead of the standard headers algorithm, condition_variable and mutex. The other project headers, RecentsSyncFetcher.h and the RecentsStoreFixture include, follow those standard headers. In the table of undecodable list cases, the "numeric title" entry packs its name and its long raw-string concatenation onto one line that is too wide. The EXPECT_EQ comparing log against the two "pull failed the account changed during the pull" messages is wrapped by breaking after the opening brace of the vector. That is not how the formatter lays it out.

These are purely layout problems. I fix them the way the formatter would rather than hand-wrapping by my own taste, because the aim is a file that reformatting leaves unchanged. The platform includes move down so they sit directly before the RecentsSyncFetcher include, with the standard headers above them. The "numeric title" case gets its name on one line and the JSON expression on the next, which matches how the neighbouring entries in the same table already look. For the log assertion, log stays as the first argument and the vector literal starts on its own continuation line, with the second string aligned under the first. That keeps the parenthesised vector that EXPECT_EQ needs around a braced list.

I leave the string contents alone: the expected error text, the JSON bodies and the two log messages all stay byte for byte the same. Moving the includes should not change the build as long as each header includes what it needs, and this file's headers probably do. No new test is needed. The existing tests are the check, and they should pass unchanged. A formatter run over the file should then report no differences.